When DISPLAY is set but names an X server that no longer answers (for example a stale DISPLAY, an ended server, or one this user may not use), Kolbrin falls through to Qt's window-system abort instead of the clean one-line refusal it gives when no display is named at all. It should say plainly, in the user's language and naming the display, that the display does not answer. Like the existing no-display message, it should mention that --help and the other options still work, and exit with a failure status.

Today `GraphicalSession::available()` only checks whether DISPLAY or WAYLAND_DISPLAY is set on Unix (not Darwin). If one is, main goes straight on to construct a QApplication, and Qt aborts when the X server cannot be reached. I want a second check, done before that point. It should answer false only when DISPLAY alone names the session: no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. In those other cases Qt may pick a platform other than X11, so a failed X connection would not prove anything, and I should not second-guess it. When DISPLAY is empty there is nothing to ask, so that case also returns true. The actual connection attempt goes in a small separate probe, `x11DisplayAnswers`, which is included only on the same Unix branch. That keeps X11 headers out of this file. Windows and macOS simply return true.

The refusal path in main is already right: a QCoreApplication, the translators, one line on stderr, and the failure status. I only need to pass it the text as a callable, so that the new message can carry the DISPLAY value through a translatable `unreachableText`. A test should set DISPLAY to an unused display such as :1999 and check for exit status 1, empty stdout, and that exact line.